Every repeat-loop iteration sets two loop-counter variables to the same number, and each assignment formats that number into its one-decimal text again. Loops run often, so this repeated work adds up. Setting several variables to one value should format the value only once. Lookups, frame versus global placement and the stored text must stay exactly as they are now.

Values live as decimal text in "%.1f" form, and SetVariable takes a float, so every call formats that float. LogoThread::BeginIteration calls SetVariable twice per iteration, once for RepCountName and once for DonguNoName, with the same counter. That formats the identical string twice. I could cache the last formatted value, but that adds hidden state. I would rather split the store into two steps. MyArgumanType gets a SetText that takes the text already written. Degiskenler gets SetVariables, which takes an initializer_list of names and a single value, formats it once, and hands the text to a private SetText for each name. A free SetVariables forwards to the current store, like the other free functions. The header then needs <initializer_list>.

The main risk is that Degiskenler's SetText must resolve each name exactly as SetVariable does today, whether to the innermost frame or to globals. I still need to read SetVariable's body to see whether it does anything special, such as for the turtle coordinate names, and copy that into the text path. SetVariable should probably run through the same private helper so the two paths cannot drift apart. A test should run a loop and check that both counter names read 1.0, 2.0 and so on inside the body, in both frame and global context. It should also check that a list with one name behaves like SetVariable, and that an empty list changes nothing.